The mandate PDF we build for upload grows to several megabytes. Most of that is the shipped logo: its pixels, 1295 by 632 at three bytes each, go into the file raw. A document that large is slow to upload and wasteful to keep. The mandate should come out as a small file, well under 200 KiB, that still passes a structural check. It must extract to exactly the same text as before, including accented addresses, and render to the same page image, so the logo still looks the same.

Today the mandate document comes from BuildMandateDocument, which takes the state, the ticket logo, the shell, the prompts and a writer factory. The logo is already prepared before drawing: transparency becomes white and Qt's row padding is dropped, as the existing MandateLogoPixels test checks. The resulting RGB bytes then go into the PDF as they are. With the shipped logo that is 1295 × 632 × 3 bytes, which already exceeds 2,000,000 bytes before any page content. So the size problem sits in how the image stream is stored, not in how the pixels are made.

I want the Pagora writer to compress that stream, and compression should be the default. Lossless compression keeps the pixels exact, so the rendered page cannot change. A lossy format such as JPEG would shrink the file too, but it would alter the logo, and then comparing the render against an uncompressed build would no longer work. Downscaling the logo is ruled out for the same reason: the document has to keep "the whole logo, drawn from the same pixels". I will also keep a way to build the document with the streams left uncompressed, probably a second argument to PagoraWriterFactory. Without it the test has no reference document to compare against.

The test needs a deterministic writer, so both builds use the fixed host from the test support code. I need to check that this gives both files the same metadata, so that only the stream encoding differs. The page text must survive unchanged, and that includes non-ASCII addresses like "Chemin des Prés 2, 1000 Lausanne". Compressing only the image should leave the text alone, but if the content streams get compressed as well, the text encoding still has to survive. The filter also has to be declared in a way that strict tools accept. That is why the test runs qpdf --check on the compressed file. BuildMandateDocument writes to MandateLocalPath, so the test renames the first output to plain.pdf before the second build writes to the same path.

The test should pin down several things. The uncompressed file is larger than 2,000,000 bytes, which proves the reference really holds the raw logo. The compressed file is below 200 KiB. qpdf reports no problem with it. pdftotext output of the two files is identical and contains the second place's address. Their pdftoppm renders at 50 dpi compare equal as QImages. No prompt appears during either build. The test needs the store records header to write the account and the two places, the writer factory header, the fixed host header, and RunCommand from the test support code.

This test relies on qpdf, pdftotext and pdftoppm being available where the tests run. The test build environment probably needs a look to confirm they are installed.